psr now lowers its own core-dump limit so that a crash cannot write secrets to disk. Commands it launches as child processes should not inherit that lowered limit. They should run with the core-dump limit the user had, just as if the user had started them directly.

In ChildProcess::run, the command goes through posix_spawn with a file-actions set that dup2s the redirected streams and with a spawn attributes object. Nothing there touches resource limits, so the child gets whatever psr's own limits are at that moment. Elsewhere, psr is starting to protect secrets in memory: read buffers are wiped, and keys live in locked memory. As part of that, psr lowers its core-dump limit for itself, and that lower limit would now pass to every spawned command. posix_spawnattr has no field for rlimits, so an attribute setting cannot fix this. Instead I bracket the spawn: call SecretMemory::restoreCoreLimit just before posix_spawn and SecretMemory::lowerCoreLimit straight after it, so the parent's window with the user's limit is as short as possible.

The re-lowering has to happen whether posix_spawn fails or succeeds. Putting it right after the call, before the error check, covers both cases. One thing still needs a look: whether other threads could crash during that short window. A test should check that a spawned command reports the user's original core limit (for example, ulimit -c in a shell) and that psr's own limit is low again afterwards.